Extracting a package into a fresh target makes one extra query of the file system for every file: before writing a file, the extractor always asks whether something of that name is already there, even inside a folder the same run has just made. On packages with many small files this overhead adds up. Files in folders the run created should be written without that question. Nothing may be lost: a duplicate entry name, a file another program drops in meanwhile, or a link placed there must still go through the overwrite decision or be refused, as now.

Today `startFile` handles every file the same way. It refuses links on the way to the parent, calls `file->kind()` to learn whether something is at the name, and throws if that is a link. It sets `remaining_`, begins the progress item, and runs the policy and `keepPrevious` when something exists. It creates the parent if needed, logs the file and opens it with `kFileWrite`. The `kind()` call is the cost I want to drop. For a folder this run made, I already expect the answer to be "nothing there".

I can't just skip the check on that assumption. A package can hold the same name twice. Another program can write into a folder between its creation and our write. Someone can plant a link there. So the file has to be created in a way that fails when anything is at the name. The file class gets an exclusive create that opens for writing only where nothing of the name exists, and returns non-zero when a file, folder or link (dangling or not) is there. When it fails, I fall through to the usual path: `kind()`, the link refusal, and the policy decision with `keepPrevious`. That costs one more call only in the rare conflict case. The other way I considered was trusting `soundFolders_` or a flag for "fresh target". Either of those would skip the question without the exclusive create as a backstop, and it would write over intruders unasked.

To know which folders the run made, I wrap the log's directory listener in a small forwarding listener. It passes both notifications on and records the path on `folderCreated`. Both places that create folders, the explicit folder entries and the parent creation in `startFile`, pass the wrapper instead of `log_.directoryListener()`. The member must be declared after whatever `log_` refers to, so that it binds to an initialized listener. The shared tail that stores `file_`, `entry_` and handles zero-byte files moves into a helper that both paths return through. `remaining_` is set before the branch so the helper sees it. The progress item must begin exactly once: early on the fast path, and on the slow path only when the fast path was not tried. The fast path logs the file before creating it, as the existing comment demands. On fallback the slow path logs it again, and I still need to check whether the log treats a repeated entry as harmless.

The parent link check still runs before the fast path. A link that sits at the file's own name makes the exclusive create fail, and then `kind()` reports it and the run stops with `kLinkInPath`.

Tests should cover three things. First, the new create succeeds once, and then fails and leaves the existing file intact when a file or folder has that name. Second, a package with a folder, a duplicate `sub\a.txt` and a `sub\b.txt` that another writer creates right after `sub` is made. Under the "never" policy the first content and the intruder survive and nothing is kept. Under "always" the later content wins, and both files are kept before being replaced. Third, a link planted in a just-made folder is still refused.